When the line history cannot be kept, the editor gives no sign. If the state folder cannot be made, or the history file cannot be read or written, history quietly lasts for this run only and the user never learns why their earlier lines are missing. Any failure should be reported once on stderr with the reason, without repeating on every line. A second problem: every line read is added to history, including short replies to questions the program asks. The editor needs a way to read such a reply without recording it.

Today the constructor calls a local helper, historyPath, which builds $XDG_STATE_HOME/wox/history or ~/.local/state/wox/history, creating folders with mkdir as it goes. It returns an empty string if neither variable holds an absolute path or the last folder is not a directory. After that, if read_history fails and write_history also fails, historyFile_ is cleared. The destructor's history_truncate_file and remember's append_history ignore their return values. Every failure path ends in silence, and the cause is thrown away.

The folder logic is not really about history. Other state will probably live in the same place, so I move it into a shared stateFolder helper in its own header, which reports a reason through an out parameter. That makes the mkdir and stat calls, and the sys/stat.h include, unnecessary here. I still need to write that helper and check that it covers the same XDG_STATE_HOME and HOME fallbacks.

For reporting, I use one funnel. historyLost takes a reason, clears historyFile_, and prints "wox: the history of lines is not kept: …" only the first time, tracked by a historyLostTold_ flag. historyFailed takes a verb and the errno-style value that readline's history calls return. It does nothing on zero. Otherwise it builds "cannot read/write <path>: <strerror>". Clearing historyFile_ on the first failure matters. Without it, a full disk would make remember fail on every line, and the flag alone would only hide the noise instead of stopping the attempts. The destructor and remember now return early when the path is empty and otherwise pass their results to historyFailed.

The read logic also changes. The old code tried write_history after any read failure. Now only ENOENT counts as a first run that starts the file. Any other read error, such as a permissions problem, is reported as a read failure, and I do not try to write over a file I could not read. A file that exists but is empty should read fine. The header needs the two new private members and the flag. This file also needs <cerrno> and <cstring> for ENOENT and std::strerror, if they are not already pulled in. A message printed from the destructor at exit goes to stderr after the terminal has been restored, which seems acceptable.

To read without recording, I split read. The existing body becomes readLine, which handles signals, the prompt and the event loop and returns the line without touching history. read calls readLine and then remember. The new answer calls readLine alone. An alternative was a boolean parameter on read, but a named entry point reads better at call sites. The callers that ask questions still need a look, so they can switch to answer.

Tests should pin down several things. With XDG_STATE_HOME pointing to a path where no folder can be made, exactly one notice appears and reading lines still works. A first run creates the history file and reports nothing. An unreadable existing file is reported as a read failure and is left alone. A failing append warns once, and later lines make no more attempts. Finally, a line read through answer never appears in the history file, while one read through read does.